F1 opens a help topic in Quick Labels, but the other dialogs and message boxes probably do not answer it the same way. A user who presses F1 in the Options dialog, or in a warning or notice, should get the page that explains what they are looking at.

The Options dialog should open the Bates Numbers topic, which describes the options, whatever page is current. A message box should open the topic of whatever it stands over. In every case the dialog or box should stay open. Help should never cost the user what they were doing.

There is already a test showing that F1 in Quick Labels opens quicklabels.html and leaves the dialog open. The fixture records opened help pages in opened_.paths, and it resolves them against ProgramFolder(). Nothing pins down the other modal windows yet. The Options dialog and the message boxes the pages raise are probably where F1 does nothing today. That needs a look before I settle on where the fix goes. The likely cause is that each topic is tied to a specific window. A shared rule for the modal window in front, based on what it stands over, would cover all of them.

The rule I want is simple to state. The Options dialog always maps to bates.html, because that page explains the options, even when Options is opened from the Run page. A message box takes the topic of its parent. A message box with no parent takes the topic of the page currently shown. A box raised over Quick Labels takes Quick Labels' topic. Whatever handles F1 must not close or reject the dialog. Otherwise help would throw away the user's input.

The awkward part of testing this is that every one of these windows runs its own modal loop. So I queue the keystrokes with QTimer::singleShot before opening the window. Once the window runs, a helper waits until it is QApplication::activeWindow(), sends F1 to the focused control with PressOnFocus, and checks that the window is still visible. Then it closes the window so exec returns. Waiting for activation matters. A key pressed before the dialog has focus would be sent to the main window and would test the wrong thing.

I'll table the cases, each with a tab, an opener and the expected list of pages. Options is opened through frame_->OnCommand(kIdOptions) on the Run tab. A warning is parented to the rename page on the Rename tab, and that should give rename.html. An information box with a null parent is shown on the Documents tab, and that should give list.html. This covers both the parent-based branch and the fallback. After each case I compare the whole vector of opened paths, not just its size, and clear it. That way an extra page opened by mistake also fails.

Nested windows are the hardest case. On the Bates tab I open CQuickLabelDlg myself and queue steps inside it. First, F1 on the dialog. Then a count of zero is typed into kCountEdit and Return is pressed, so the dialog refuses it with a message box. Inside that box's own loop, F1 should again give quicklabels.html. Closing the box then queues the reject of Quick Labels. The expected list is two quicklabels.html entries. The generic timer must be skipped for this tab, or it would grab the first modal window itself. The test needs the QMessageBox, QTimer and functional includes.

SCOPED_TRACE with the case index will show which window failed.